The date arithmetic tests check refused expressions inside one hand-written test. It loops over SQL and expected error-code pairs with its own try/catch. Sibling dialect test files do the same thing their own way, each with its own fixture, struct and error-checking loop. When one refused case fails, the output is buried in a single test, and the checking logic is duplicated file after file. I want the refusal cases for date arithmetic to be listed the same way the other dialect tests list theirs. Each case should be labeled and reported as its own test, so failures are easy to read and the checking lives in one place.

Right now `DateArithmeticErrors.AreRefusedAsTheOriginalRefusesThem` builds a `SqlFixture`, runs `dialectSchema()`, and walks a local array of SQL/code pairs. It calls `ADD_FAILURE` when no error is raised and compares `Error::code()` otherwise. The functions test file carries the same loop, and the query-form file checks its refusals with its own try/catch in a parameterized `Refusals` fixture; both have their own parameter structs and fixtures. The shared header those files are moving to, "dialect_cases.h", provides `DialectCase`, `ErrorCase` and parameterized suites named `Dialect` and `ErrorCodes`. I will switch this file to include only that header, in place of "dialect_fixture.h", the error header and "sql_fixture.h".

The five cases become a `kRefused` array of `ErrorCase` entries. Each has a readable label, the SQL, empty binds and the expected code: 975 for date plus date and for the date column added to itself, 932 for number minus date, and 1722 for the two text operands. I instantiate it as `INSTANTIATE_TEST_SUITE_P(DateArithmetic, ErrorCodes, ...)`. I could have kept the loop and just swapped includes, but then this file would be the odd one out and would still need `Error` directly. Making each case its own parameterized test also means one wrong code no longer hides behind the others. The existing `DateArithmetic` suite with `kArithmetic` stays as is. Because the instantiation prefix is `DateArithmetic` on the shared `ErrorCodes` suite, it should not clash with the `Oracle` prefix used for the arithmetic cases.

The codes and SQL must stay exactly as they are, so the only change is in how they are reported. I still need to check that `ErrorCase`'s field order is label, sql, binds, code, and that its printer uses the label, so the test names come out readable.